Every record-saving test now runs against the full shipped species table and types the same winter visit with three species. The other tests pay for a table and species they never check, and their row expectations depend on it. Only the winter visit test should use the shipped species table and type those extra species; the rest should run on the small sample tables with a plain two-parcel record. The winter visit test should also cover a species added to parcel 1 after the user has moved to parcel 2, and check that it is saved on parcel 1.

Today the fixture's SetUp writes the small sample tables through record_samples::writeSmallTables. It then looks through data::starterTables() for "Espèces.DOV" and saves the shipped grid over the small species file. Every test in the fixture inherits that. The shared typeNewRecord helper also types more than a basic record. On parcel 1 it enters ALAARV by code, then "pigeon r" in the name column with a count of 12. On parcel 2 it types "buse" with a count in the fourth count column. Those names only resolve against the shipped table, so the two go together.

That coupling leaks into unrelated tests. TypedSavedReopenedAndRenamed checks the saved grid and expects "Espèces Parcelle N°2" and its duration at row 21. That row exists only because parcel 1 carries the extra pigeon row. The test checks saving, reopening and renaming, not species lookup, yet its row numbers track the winter visit data. Every other test also pays to load and save the full shipped table, and depends on it, while only one test checks species by name.

I'll move the shipped-table install out of SetUp into a helper that overwrites the small species file, called only by the winter visit test. I'll trim typeNewRecord to a plain two-parcel record: parcel 1 keeps ALAARV with its count, and parcel 2 keeps its time and optional duration. I'll keep the ALAARV entry because the reopened-record test already expects it at row 19. That should still work with the small species table, but it needs a look. With the pigeon row gone, parcel 2's header and duration move up to row 20, and I'll change that expectation to match. I'll leave the missing-duration and zoom tests alone; they call typeNewRecord and only care about parcels and durations. I could keep a flag on typeNewRecord to add the species, but that hides the case being tested inside the shared helper. Typing the species in the test body reads better.

The winter visit test then installs the shipped species first, types the common record, and finishes on parcel 2. It types "buse" on row 1 there, switches Tab_Relevé back to index 0, and checks shownParcel() is 1. Then it types "pigeon r" on row 2 of parcel 1. This order is stricter than the old one: it checks that going back to a parcel keeps its species and adds new ones there. The saved file must still list ALAARV and COLPAL under parcel 1 and BUTBUT under parcel 2, with the same counts and totals. I'll move the test to the end of the file so it reads after the helpers and the simpler tests.

The combo helper that types a prefix, currently choose, becomes chooseTyped. I'll add a new choose that takes just the text. It finds the item with findText, asserts it exists, sets the index, and emits activated, the way a click would. That way tests on small tables can pick departments or communes directly. The assert reports the missing text so a wrong sample table shows up clearly.

One edge case: installShippedSpecies uses ASSERT inside a void helper, so a failure only returns from the helper. The test body should check HasFailure() or let openShown fail loudly. I check HasFailure() after typing, which catches helper failures too.